The two-sided bit decision reads a bit against its second neighbours on each side whenever the bit rate and Eb/N0 are low enough. It does this even when those neighbours no longer share the bit's path. Examples are a radio's AGC pumping on static, a path that turns fast, or a wrong decision that has turned one of them. In those places the wider window adds error instead of removing it. The wider reference should be used only where the second neighbours really track the first. The fading results should stay close to today's.

Today `weigh()` makes one choice for the whole stream. If `bitRate_` is below `kWideBelowBitRate` and the clamped Eb/N0 is below `kWideEbOverN0`, it sets `reach_` to `min(kMaxReach, delay_)`, and otherwise to 1. It then inverts the covariance block for that reach into `inverse_`. The decision uses that one matrix for every bit. So once the stream qualifies, every bit is read against its second neighbours. A single static burst that jumps the gain, or a decision that has turned a neighbour, feeds a sample from a different path into the quadratic form as if it were correlated with the bit.

The weights already show that the second neighbours are the weaker evidence: the comment on `kWideBelowBitRate` notes they did worse under flutter. The fix I want is to choose per bit. I will keep two precomputed inverses. `narrow_` always holds one neighbour a side. `wide_` is an optional that holds two a side, and it exists only where `weigh()` would have widened. I also require `delay_ >= kMaxReach`, so the wide matrix is never built when the later side can't fill it. Inverting afresh for every bit would cost a Gauss-Jordan pass per bit for nothing, because only two shapes are ever used. So I will pull the elimination into a helper, `invert(reach, snr, out)`, and call it once for each shape. Dropping the wide window altogether would give up the fade gain the existing test measures, so I am not doing that.

The per-bit test is a new check, `still(nearer, farther)`. It passes when the squared difference between the first and second neighbour on one side is within `kStillMiss` times `2 * noise_`. The factor of two is there because the difference holds two samples' noise. With noise alone the difference exceeds 4 times its power about 1.8 % of the time, which is the false-reject rate I accept. Both sides must pass: z at `kCentre - 1` and `kCentre - 2` on the earlier side, and the later samples at offsets 1 and 2.

One detail shapes the loop. The choice of matrix must not depend on the hypothesis. If it did, the two scores would come from different quadratic forms and could not be compared. Today the later samples are rebuilt inside the hypothesis loop, starting from `start * startTurn(b)`. Instead I will build them once, before the loop, starting from `start`, into a `later` array. Inside the loop each one is multiplied by `startTurn(b)`. That common unit factor leaves the size of the difference between the later samples unchanged, so the `still` check on that side can run once, outside the loop. Entries past `min(kMaxReach, delay_)` stay zero. When `delay_` is short, `wide_` is empty and the `&&` short-circuits before `later[2]` is read. `Matrix` moves up beside `kWindow` so the member declarations can use it. `reach_` and `inverse_` go away.

Because of the gate, some fade bits whose neighbours genuinely moved will now fall back to the narrow reference. So I expect the steady Rayleigh figures to give back a little of the wide gain. That is the price of not trusting the wide window through gain jumps. The existing comment's numbers for two neighbours a side need updating. I need to rerun the test over its 40000 bits and record the measured counts at 10 dB and 20 dB.

A test should pin down that `ReadsFadesAgainstTwoNeighboursASide` still beats one neighbour a side at both SNRs with the gate in place. It would also be worth adding a case with abrupt gain steps on the samples, as AGC pumping makes them. There the gated decision should do no worse than the narrow one, where the ungated wide one would.